Deleting a large number of items from the result list is slower than it should be, and the grid is a big part of the cost. Every time rows leave the view or the list, the grid destroys their buttons, and it builds new ones for the rows that move into view. A bulk delete runs in many small slices, so each slice pays to rebuild most of the visible rows. Layout updates also throw away every visible button. Scrolling, relayout and sliced deletes should cost work in proportion to what actually changes. The rows shown, with their selection state, must stay correct.

Today `placeRowsInView` works out the range of rows in view and stamps each of them with `placeStamp`. Any row in view without a button gets a new `ResultButton`, which means setting its look and feel, adding the mouse listener, setting the toggle state and adding it to `content`. Rows that were in `placed` but did not get this stamp have their buttons reset. `releasePlacedRows` resets the button of every placed row. `updateLayout` calls it on every layout, before it even checks whether the height fits a row. `erase` and `eraseAll` drop the row, and its button is destroyed along with it. Each of these paths ends with a component destroyed, and usually another one built soon after.

That is the cost behind slow bulk deletes. The bulk operation removes items in slices. After each slice the rows behind the removed ones shift up into view, so the grid builds new buttons for about a view's worth of rows. A full relayout does the same for the whole view. Building a button and deleting it is far more expensive than pointing an existing button at a different item.

My plan is to keep a pool of spare buttons instead of destroying them. A new `retireButton (Row&)` hides a row's button and moves it into `spareButtons`. `releasePlacedRows`, `erase` and `eraseAll` all call it, so a removed row gives up its button before it is destroyed. In `eraseAll` that call has to come before `rows[...].reset()`. `placeRowsInView` stamps the rows in view first, then retires the buttons of previously placed rows that lost the stamp, and only then hands out buttons. A row without a button takes one from the pool and is re-pointed with `show (*row.item, row.readOnly)`. It only builds a new button when the pool is empty. Whatever is still in the pool after placing is cleared, so hidden buttons do not pile up.

A reused button still carries its old toggle state. So I move `setToggleState (row.selected, ...)` out of the construction branch and apply it to every placed row, on every pass. Bounds and visibility are already set on every pass. `ResultButton` needs a `show` that rebinds it to another item and read-only flag. I have to check that the method exists and fully resets whatever the button shows.

`updateLayout` should stop releasing the placed rows unconditionally. Rows that stay in view keep their buttons, and the next placing pass moves them into position. I still release the rows and clear the pool when the height is below `rowHeight`, because the content is then emptied. `removeAll` releases the rows and then clears the pool, since every row goes. The header comment on the class should now describe buttons being passed on rather than made and deleted. The new pool member needs a comment explaining why it exists.

A test should cover these cases. Deleting items in slices keeps the number of buttons under `content` bounded by the rows in view. After a delete or a scroll, each visible button shows the right item, the right read-only flag and the right selection state, including a button reused from a row that was selected. After placing, no hidden spare buttons remain as children. `rowVisits` should still count placed rows the same way, once when they are released and once for each row placed.